The test suite has two parallel fixtures for driving the game in-process. The ending tests use one, with `freshGame`, `printed`, `nextLine`, `keyWaits`, `clockValue`, `count` and `readScript`. The action and event tests use another, with `newGame`, `output`, `command`, `litDisplay` and `darkDisplay`. Each does roughly the same job under different names, so a test author has to remember which vocabulary applies in which file. Helpers can't be shared either. I want one fixture that every in-process test uses, with one set of names, so tests read alike and any improvement lands everywhere.

This file tests the gnome fight and the end-of-game flow. It includes the ending fixture header and pulls `freshGame`, `nextLine` and `printed` in from the `ending` namespace. Beyond those three, it reaches into that namespace by qualified name: `ending::clockValue` sets the seed clock in `fightWithClock`, `ending::keyWaits` records where key presses were waited for, and `ending::count` counts substrings such as form feeds and "You don't know those words". The handler tests do the same job through `handlerTest::newGame`, `handlerTest::output` and friends. The real problem is two fixtures that grew apart, not anything wrong in this file's logic.

I'm merging both into a single fixture in one header under one namespace, `fixture`. The naming follows the ending side: `freshGame` and `printed` win over `newGame` and `output`. One reason is that the ending names already carry the richer pieces, the key-wait log and the clock hook. Another is that more of the ending tests lean on them. I could keep both fixtures and have one forward to the other. That would still leave two vocabularies to read, which is exactly the complaint. Adding aliases in the old namespaces would also keep every file compiling, but nobody would ever be pushed to migrate.

In this file the change is mechanical. The include switches to the shared header, the using-declarations switch namespace, and every `ending::` qualifier becomes `fixture::`. That covers `clockValue`, `keyWaits` and each `count` call. No expected string, seed value or outcome vector changes. The tests should assert exactly what they did before.

Other files have to move in step. The give-ending tests need the same rename, and their `endingOf` no longer goes through `ending::readScript` and `playSession`. It calls `playScriptInput` with a path under the source directory's tests/scripts, so I need to check that those script files exist with the names the tests pass in. The random-draw ending test only swaps its include and two usings. The event and light tests move from `newGame` and `output` to `freshGame` and `fixture::printed()`. They keep `litDisplay`, `darkDisplay` and `command`, which now have to live in the shared fixture.

There are edge cases in merging the two state models. The old `handlerTest::newGame` and `ending::freshGame` probably reset different things. `freshGame` takes typed input in the ending tests but is called with no arguments in the event tests, so it needs a default of no input. If the handler fixture never reset the clock hook or the key-wait log, the merged reset must clear both on every call. Otherwise `NoKeyIsWaitedForWithoutAFight` could see waits left over from an earlier test. Whether `printed()` drains the output buffer the way `output()` did still needs a look. The event tests call it repeatedly inside a loop and expect an empty string each turn, so it must consume what it returns.

For verification, the existing assertions are the test: every test in these files should pass unchanged under the shared fixture. The ones to watch most closely are those that depend on fixture state behaving identically. In this file that means `expectKeyAfterEveryExchange`'s wait positions and its single form feed, and `EachFightSeedsFromTheClock`, which needs the clock hook to seed both fights the same way. In the event tests it is the repeated empty `printed()` checks.